Callers of the session cannot tell what a command actually did. To learn whether a change reached the database, the command-line front end reads the session's last database write, which may be left over from an earlier command, and it works out "something failed" by walking the queued problems itself. Each command should answer for itself: whether the change was applied, whether the database now holds it, and which failures happened on the way, sorted by topic such as the log or the database.

Backups need fixing too. A save refused because the database is read-only should leave nothing on disk, not even a backup. A database reached through a symlink should be backed up beside the real file. An existing backup that belongs to another user should be left alone, and the save should still go ahead.

Today the outcome of a command is spread across the session. The command-line `finishChange` asks `session.lastDatabaseWrite()` whether the write replaced the file. It then runs `tellAfterChange` twice, once for the change and once for the settings save, and combines the boolean each run returns to pick the exit code. The session also owns the database handling directly: the tests call `loadDatabase()` on it. The problem helpers `takeMessages`, `takeProblems`, `tell`, `report` and `removeRepeatedMessages` live on `Session` as well. The weak point is `lastDatabaseWrite()`. A command whose refresh never wrote still sees whatever an earlier command left there, and "all done" has to be rebuilt from the message list.

I want each command to return an outcome it collected itself. A small `Session::Command` can record the problems raised while it is alive and note the refresh counter when it starts. `done()` then fills `database` from the last write only if a refresh actually ran during this command, and it carries `applied` plus the recorded problems. That gives `stored()`, `hasFailures()` and `failure(topic)` with no guessing. `finishChange` then takes the change's outcome and the outcome of `saveSettings()`, and `tellAfterChange` only reports. I prefer this to keeping `lastDatabaseWrite()` and resetting it before every command, because a reset is easy to forget on any one path, while a recording scoped to the command cannot leak into the next one.

The database side moves into its own `DatabaseSync` object, reached through `session.database()`, with `load()` and `forget()`. That name collides with the test fixture, so the fixture becomes `ChangesElsewhere`, and `TheFirstWriteOfARunKeepsThePreviousFile` calls `nextRun.database().load()`. Other callers of `loadDatabase()` still need a look. `forget()` is also what lets a test make the next write count as the first write of a run, so a backup is attempted again.

The edge cases are where the behaviour matters. If the log path is a directory, the store still succeeds: `stored()` is true, the log failure is `FileError::NotRegularFile`, and the database failure is ok. If the database is read-only, `stored()` is false, the error is `FileError::ReadOnly`, the bytes are unchanged and no `.bak` appears. That means writability has to be checked before the backup is made, and I will check how the backup step is ordered now. Deleting id 99, or editing an entry that is gone, must come back with `applied` false and the "your change was not applied" message.

For a symlinked path, the backup belongs beside the resolved file, `TallyfoxData.tfx.bak`, never `link.tfx.bak`. If that backup is owned by another user, the save goes on, the user sees "belongs to another user", and the other user's file keeps its bytes. Handing a file to another user needs root, so that part skips when `geteuid()` is not 0 and uses `chown` to 65534. There is a related change in `FileLock`: the lock file of a 0666 database should itself be 0666 even under a 077 umask, so anyone who may write the file can take its lock. It gets its own test.

The tests should pin down exactly these outcome fields, not only the messages: the log-only failure, the read-only refusal with no backup left behind, the two changes that apply nothing, and both symlink backup cases. Each test that changes file permissions must put them back afterwards, so later steps in the same test are not affected.